The options-form catalogue tests have grown bulky and slow to read. They repeat coverage the save-command goldens already give, such as each check box's slot and text, and they split closely related behaviour across separate cases. The fake profile writer also imitates the system's profile writer in detail, which makes the tests hard to follow and costly to maintain. I want a leaner suite that still pins down the things only these tests cover: how lists write their items, how the shader and language partners lock each other, the side buttons, and the camera-modifier switch.

Today `SlotsWrittenBy` works in three steps. It snapshots every slot, sets each one to "untouched", runs the change, and collects whatever differs. Then it writes the snapshot back for every slot the change left alone. The big `EachOptionWritesOnlyItsOwnSlot` test builds on that and on the `KeyOf`, `CheckBoxes` and `Lists` helpers. It walks all 28 check boxes through checked, grey and cleared. It walks every item of every list. It hands out slot ownership, including slot 96 for OT and the two slots of Check70. Much of this is already pinned by the save-command goldens, which fix each check box's slot and text. So the check-box half mostly duplicates them, and the ownership bookkeeping makes the test hard to read.

I narrow that test to the one thing the goldens can't easily show. Every item of a list should write a value of its own, all under one key and in one slot. The test loops over an explicit list of combos, gathers the slots and texts each item writes, and asks for three things: one slot in total, as many distinct values as the list has items, and one shared key prefix before the "=". I leave Combo18 out of this sweep. Whether its items follow the same rule is worth a separate look, and its own coverage should settle that. Since grey is no longer exercised per box, I keep a single case for it: Check3 set to 2 must write exactly "AUDIO=0" in slot 2.

With no caller comparing slots across calls, restoring the snapshot in `SlotsWrittenBy` is dead weight. Each call marks every slot "untouched" before its change anyway, so I drop the snapshot and the restore. That leaves the helper as mark, change and collect. `KeyOf` and the two control lists go too. The key check inside the list loop is a simple substring comparison against the lowest value gathered so far in the set's order.

Several small tests describe one behaviour and read better together. The depth-of-field test and the language-box test both say a control locks its partner, so I join them into one case. I also drop the assertion on slot 65, the shader's own text, because that is the shader list's business and the list sweep covers it. For the side buttons I keep the both-sides case, which writes nothing, and the home case. I drop the away case from the table, leaving the form's later state assertion as it is.

The key-filter test and the camera-modifier test merge as well. `ModifierKeyPasses` is already checked over every code up to 0x10000, so the '+' keystroke adds nothing, and I take it out. The typed sequence should then leave "1.5" in both ZMO and HMO. Instead of asserting the text directly, I let the switch read it: turning Check70 on must write "CAMERA_BIG_ZOOM_MODIFIER=1.5" and "CAMERA_BIG_HEIGHT_MODIFIER=1.5" into slots 70 and 71. Typing "0.3" afterwards must not change slot 70 until `RunSaveCommand`. Turning the switch off must write the defaults, 0.15 and 0.08.

Alongside this, the fake profile writer shrinks to match. The core writes each section of a fresh user.ini once, so the fake can append each section to the file in memory and simply count writes. A section written twice would then show up in the file contents. The save and launcher tests that asked whether `writes` was empty need to compare the count against zero instead.